The loop tracks hand out their loop and layer buffers as public members, and the block-processing tests read and write those buffers directly, along with a pending-pass check on the track. The track's audio now needs to be owned in one place, because some of its work is deferred: a discarded take is zeroed later, and committed overdub passes are folded into the loop over later blocks. Raw access from outside lets callers bypass that. The tests should check the same samples and magnitudes through the track's audio owner, with every expected value unchanged.

Right now each track carries `loopAudio` and `layerAudio` as plain buffers, and the block-processing tests reach straight into them. They call `getSample` and `getMagnitude` on the loop and the layer, and ask the track itself `hasPendingPasses()`. That works only while the storage sits openly on the track. The engine is going to keep a track's audio behind a single owner, reached as `t.audio`. That owner decides when a discarded take is zeroed, when committed passes are folded, and when storage is swapped during growth. The public buffers no longer exist as such, so every direct read in these tests has to go through that owner.

I won't leave buffer accessors on the track that return the raw storage by reference. That would keep the old tests compiling, but any caller could then write into the layer or loop without the owner knowing. The stale-sample and pending-pass bookkeeping would silently drift. Narrow per-sample and per-range readers keep the owner in charge and still give the tests what they compare. These are `getLoopSample`, `getLayerSample`, `getLoopMagnitude` and `getLayerMagnitude`. `hasPendingPasses` moves onto the audio owner too, since the passes live there and not on the track.

I need to keep the argument meaning identical. The old `getMagnitude (channel, start, num)` calls map to the new magnitude readers with the same channel, start and count. So `getLoopMagnitude (0, 0, 500)` still means channel 0 over the first 500 samples. The 2000-sample range starting at 500 and the `t.loopLength.load()` ranges in the growth tests carry over unchanged. The expected values don't change either: 0.3f written one round trip behind position 130, the 0.95 feedback sum, the clip to 1.0f, 1.1f after a commit, and the 1.075f edges. This is a change of access path, not of behaviour.

One edge worth watching is what these readers return while deferred work is outstanding. In the test where a second overdub press leaves the earlier pass to later blocks, `getLoopSample (0, 2400)` is still expected to be 0.1f. The tests read raw loop storage, not the heard mix, and they rely on passes not yet being folded. After the loop `while (t.audio.hasPendingPasses()) rig.step();`, the loop must hold A and the layer must be silent. So the loop reader returns stored samples, and "what is heard" comes from a separate read path that combines loop, layer and undo state. The growth tests read after storage is swapped, at `getLoopSample (1, 2599)` and the magnitudes after a copy. They must see the new storage, which the owner guarantees as long as nothing caches a pointer.

Other test files need the same treatment. Checks of channel count move to the track itself. The capacity test drops its layer-length check. The clear-all-tracks test uses a zero-magnitude check that covered all channels; without a whole-buffer reader it needs the maximum of the two per-channel loop magnitudes. MIDI is also being hidden behind the engine, so tests that touched `recordedMidi` under `midiLock` should go through engine accessors instead. The pad test copies the recording sample by sample rather than taking a read pointer.

The tests should keep pinning the same facts they do today. A sync-recorded take starts at the right offset. A bar-synced start drops the round trip. Overdub writes one round trip behind the play position and never into the loop while overdubbing. A commit folds the layer in, and an undone layer is discarded. Growth preserves content and leaves a take that closed mid-copy alone. Separately, the track audio owner deserves its own tests. One checks that a discarded take reads as silence before it is zeroed. Another checks that committed passes are heard as loop until folded.